Saving a large imported workbook is slower than it should be. For each row, the save step rebuilds the row's lookup key, which means case-folding the code and, for two-part keys, the second field. That work was already done when the sheet was read in. The save step also builds a fresh list of field values for every row. Both costs grow with sheet size, on top of reading many repeated cells. Big imports should save noticeably faster. The counts of new and already-stored records, the values written, the empty-text handling, the route quantity default and the history lines must all stay the same.

In ImportList::save, each row of rows_ goes through the same steps. The code runs foldAsciiCase on textOf of the key cell, adds a 0x1F separator and the folded second key when secondKey is set, and checks the result against stored. Rows that are not yet stored then get a QVariantList that is cleared and refilled with `<<` from sources. That list goes to RowInsert::exec and to addHistoryLines. For a sheet of many thousands of rows, this means rebuilding strings and reallocating a list on every row, on top of the insert itself.

appendSheet already works out a key for every accepted row, because it needs one to fill addedKeys and reject duplicates within the workbook. My plan is to remember that key per row. I'll collect it in a side vector next to added and addedSheetRows. I'll move it into a new rowKeys_ member only in the branch that commits added into rows_, so a workbook that fails halfway still adds nothing. clear() has to empty rowKeys_ along with the other parallel vectors. The save loop can then test stored.contains(rowKeys_[i]) directly. This only holds if the key kept in appendSheet has exactly the form save used to build: the same folding and the same separator with the second key. I need to check that before relying on it. I should also look for any other code that removes or reorders rows_, because rowKeys_ has to stay index-aligned with it.

I could instead keep recomputing the key in save and just make foldAsciiCase cheaper. But the key is already known, and memory for one QString per row is small next to the row's own QVariants. Carrying it along is simpler and removes the work entirely.

For the values, I'll allocate one std::vector<QVariant> of sources.size() before the loop and overwrite each slot for every new row. This is fine because every slot is assigned every time, including values[2]. The route branch replaces values[2] with 1.0 when its quantity is zero, and the next row's assignment overwrites it again, so nothing leaks between rows. RowInsert::exec and addHistoryLines then have to take a const std::vector<QVariant>&. Their loops switch to size_t. Indexing placeholders_, fields and fieldTitles, which are Qt lists, needs explicit qsizetype casts. The 32-bit shape mask logic doesn't change: bits only exist for v below 32, and higher fields still go through insert->bind.

The reader side fits the same goal. The shared-text cache in the workbook reader grows to also share the QString for small non-negative whole numbers. That covers the first 1000 values and falls back to WorkbookNumberText for anything else, so repeated quantities and ages don't each allocate their own string.

Tests should cover a mix of cases. One is a workbook whose codes differ only in ASCII case from rows already stored, checked with and without a second key, where the existing count and the inserted count must match the current behaviour. Another is a failed append after a successful one, followed by a save, to confirm the keys stay aligned with the rows. Route lines with a zero quantity must still insert 1. Empty texts must still bind as '' and not NULL. History lines must still skip hlpcode and keep the titles in the right order. Cells holding integers at 999, 1000, negative values and fractions should read the same as before.